The service-layer record reads each take their arguments in a different shape. Sequence takes parsed numbers and an enum. Range and changes take a struct, but tag and type arrive as separate strings. Snapshot takes a parsed count and a field. As a result, every front end (the HTTP handlers and any others) has to parse and validate on its own. The wanted outcome is that each read accepts its raw arguments as one record, the way the caller received them, with tag and type included. The service then applies the checks in one agreed order, so all front ends refuse the same inputs the same way.

Right now `get_sequence` takes tag, type, a `std::uint64_t` sequence, a limit and a `Direction`. `get_range` and `get_changes` take tag and type separately from their argument structs, and `get_snapshot` takes a number plus `std::string("packets_sent")`. The HTTP sequence handler reads a query record by index and pulls out tag and type with `required_text`. It then parses direction, seq and limit itself before it calls the service. Each front end therefore carries its own copy of the parsing. I want the argument records (`SequenceArguments`, `RangeArguments`, `ChangesArguments`, `SnapshotArguments`) to hold the texts as given and to live in a shared contracts header. The service then parses seq, limit and direction itself, with the defaults of limit 1 and forward, and after that resolves the type.

I am keeping the handler's own order of direction, then seq (where an empty seq counts as missing), then limit. That order is part of its error behaviour. The service re-checks these values anyway, so the result is the same whichever door a request comes through. `changes_of` drops its separate tag and type parameters and reads `args.type` for the invalid-field message. `parse_optional_direction` falls back to the text `kForward` rather than to the enum. `parse_limit` now takes the default explicitly.

In this test, the callers have to build the records. For sequence that is the texts "10", "1" and "forward". Range and changes now carry tag and type inside the record. Snapshot becomes `{"s","server","1","packets_sent"}`. The tests should still show that every reply kind is classified the same way, and that snapshot still asks for status once and for latest once.